In the contact editor, after a person scrolls a field out of sight with the mouse wheel and keeps typing into it, pressing Shift+Tab should move to the previous field, or wrap round to the last field when on the first. Backward focus travel has to keep working from a field that was scrolled away and brought back, because keyboard users rely on it.

The journey test for a field scrolled out of sight types into each field in turn. It checks that `editing->fieldIndex()` still matches, that the input is back in sight, and that `app.window()->reachesByTouch` holds. It then ends editing. It never checks that keyboard navigation still works from that field. A scroll away and back may leave focus or the editing row in a state where Backtab is dropped or goes to the wrong place. I have not yet confirmed whether the editor's Backtab handling copes with this. The editor code that reacts to Backtab still needs a look, and may need fixing if the new check fails.

I extend the existing loop rather than write a separate test, because the scrolled-away-and-back state is already set up there for every field. After the existing checks, I press Qt::Key_Backtab and expect `editingRow(editor)` to be non-null, with its index equal to (field + count − 1) mod count. Here count is `editor->form().fields().size()`. That formula covers the wrap from the first field to the last. I keep `endEditing(true)` after the new check so each pass through the loop starts clean.